Opening an embedded TrueType program from a document always registers the resulting face with the font engine, so there is no way to get a face that only the caller holds. Some callers want a private face whose lifetime they control fully: releasing their one reference should free the program. The face should keep the same kind, name and map behaviour as a registered one, and failures should leave the data with the caller.

Today FontEngine_openEmbeddedTrueType does everything in one pass. It wraps the data in a stream, reads the tables, picks the map and names the face "vexlanEmbedded:TrueType:<address>". Then it fills defaults and, under the engine lock, retains the face and calls FontEngine_addFont. I am splitting that into EmbeddedTrueType_open, which stops after Font_faceFillDefaults and hands back the sole reference. The old function becomes a thin wrapper that calls it and then does the retain and add under the lock. I prefer this to a "don't register" flag on the existing call because that call's signature and its callers stay as they are. The open step no longer needs the engine, only the context, so its null check moves from the engine to the context. One subtlety is the wrapper's failure path. If FontEngine_addFont fails after the face already owns the data, the face must let go of it (tables->fontData set to null) before the release, so that the data stay the caller's as documented.

The new test should check that the face has kind FontFace_kindEmbeddedTrueType and the same name format, and that registered() stays zero throughout. Mapping should behave as before: in the symbol fixture 0xF041 maps like 0x41, and a font with no cmap maps a code to itself (0x123). A junk program must fail, set *out to null and leave the buffer for the caller to Mem_free. Null data must give Res_nullInput.